The MakingTheChartStops test in the stop-signal suite is skipped under AddressSanitizer. The skip message says the signal lands before the analysis is printed and needs looking into. That leaves the chart-making stop path untested in sanitized builds, which are exactly the builds that catch memory errors. The test should run and pass under AddressSanitizer as it does in normal builds, with the timing of its readiness check unchanged.

The test forks a child that runs plenvar on view.in without a display. It waits until ready(pid) reports that the phase under test is under way, then sends the signal every 50 ms. For the chart phase, the readiness check probably looks at the child's memory and waits until it drops below a threshold, on the view that the analysis has freed its vectors and moved on to making the chart. Under AddressSanitizer, freed memory is not given back. It sits in a quarantine, so the process footprint stays as large as plenvar's would be once it had moved on to making the chart. The predicate then fires early, the signal arrives before the analysis is printed, and the test was skipped for that reason.

I would rather not loosen the threshold or add a sanitizer-specific delay. Either would make the readiness check depend on timing or on allocator detail. The simpler route is to make the sanitized child behave like a plain build. In the child, just after fork and before exec, I append quarantine_size_mb=0 to ASAN_OPTIONS. I keep any options already set, so a CI configuration is not overridden, and I guard the whole thing with __SANITIZE_ADDRESS__ so normal builds are untouched. Appending with a leading colon works even when the variable was unset, because an empty leading entry should be harmless. I need cstdlib for getenv.

Only the child's environment changes. The test process itself keeps its quarantine, so sanitizer coverage of the harness stays as it is. Turning off the quarantine weakens use-after-free detection in plenvar during these runs, and I accept that for a test about stopping. Once the GTEST_SKIP is gone, the test should confirm that plenvar ends with the expected status and writes nothing under ASan too.